The Graphs window samples the run at a fixed ten rows a second and repaints each time, however long taking a row and painting actually take. On a slow machine, or with a large window on a dense screen, that work can eat a real share of the time the simulation should be getting, so opening the window slows the run noticeably. The window should keep its cost to a small share of the time. It should sample less often when rows and paints are expensive, but never less than once a second, and never more than ten times a second.

Today `GraphsWidget` drives sampling from `timer_`, whose interval is set once to `kSampleIntervalMs` (100 ms) in the constructor and never changes. Each timeout calls `Sample()`. When the pass count has moved past `history.LastPass()`, that appends a row from `formats::TakeSeriesRow`, and if anything changed it calls `update()`, which leads to `paintEvent` running `PaintGraphs` over the whole history. Neither step's cost is known to the widget. A paint that takes tens of milliseconds at ten per second means a large fraction of the process goes to the window rather than the run. That is what the benchmark comparing closed and open windows is meant to expose.

My plan is to measure rather than guess. I'll wrap the `history.Add` call in a `QElapsedTimer` and do the same for the body of `paintEvent`, keeping the last durations as `sampleMs_` and `paintMs_`. After each `Sample()`, a `Pace()` step divides their sum by a target share, `kShareOfTime` = 0.03. The result is the interval at which that work would be 3% of wall time. It gets rounded up with `std::ceil` and clamped between 100 ms and `kLongestIntervalMs` (1000 ms). I'll only call `setInterval` when the value differs, to avoid restarting the timer needlessly. I prefer this to a fixed slower rate or a user setting because it leaves fast machines at full rate and adapts by itself to window size and history length, since the paint cost grows with both. I'm using only the last measurement, not an average. It is simple and reacts at once. A single slow paint (e.g. a resize) can stretch one interval, and that recovers on the next tick.

Edge cases. Before any row or paint, both values are zero, so the interval clamps to the 100 ms floor. On ticks where no new pass exists, `sampleMs_` keeps its old value, which is fine since it's still the best estimate. Paints triggered by Qt for other reasons (expose, resize) also update `paintMs_`, which is what I want, since those cost the run too. The file needs `<QElapsedTimer>`, plus `std::clamp` and `std::ceil`, which probably need `<algorithm>` and `<cmath>` checked among the includes.

The benchmark alongside this moves to one long run with the window toggled in stretches, reporting medians. That should show the open-window rate staying close to the closed one. A test should pin down the pacing itself: zero costs give 100 ms, 30 ms of combined work gives 1000 ms, larger costs stay at 1000, and something like 4.5 ms gives 150.